When a trusted proxy names a client through X-Forwarded-For or Forwarded but gives no host of its own, the host the client asked for is taken from the Host header that the proxy passed on. Today only the connection code does this, after the forwarding headers have been read. Anyone else who reads forwarding from headers gets no authority in that case. The forwarding reader itself should report that fallback host, with the same plain-host rule it applies to X-Forwarded-Host and Forwarded host=.

Right now ReadForwarding fills `authority` only from X-Forwarded-Host's first value or the Forwarded element's host=, passing each through PlainAuthority. The fallback lives in Connection::ApplyForwarding. Once a client is named and no authority is set, it looks up Host through request_.Header. It checks the name with HostOfAuthority and IsPlainHost, then stores the raw Host string. So the rule is split across two places. Tests of ReadForwarding cannot see it. The plainness check there is also written differently from PlainAuthority, so the two paths could probably drift apart. I want one reader that gives the full answer, and I want it to use PlainAuthority for all three sources.

The existing body has several exits, so I'd rather not thread the fallback into it. I'll rename it to a file-local ReadChain and move it inside the anonymous namespace. The public ReadForwarding then becomes a small wrapper: when `client` is set and `authority` is empty, it finds Host in the header text and runs it through PlainAuthority. Gating on `client` keeps a bare request from getting an authority out of its ordinary Host header. The struct comment needs to say "else the Host header" and that there is nothing when no client is named. The block in ApplyForwarding goes away, since ReadForwarding now covers it. Tests should pin two cases. X-Forwarded-For with "Host: files.example:8080" should give that authority. An X-Forwarded-Host that isn't plain, together with a Host that isn't plain, should leave authority empty.